When the predicate simplifier runs out of stack, it always reports that the expression is nested too deeply, even when the stack was already short at the top-level call and the expression itself is not deep. The message should tell the two cases apart. It should say "nested too deeply" only when the stack runs out inside an operand, and otherwise report that the statement is too large. That way users aren't misled about what to change in their query.

Today `simplify_predicate_in_place` checks `stack_has_room()` on entry and returns `Error::planner(kNestedTooDeeply)` on failure. It recurses into itself for each `binary.right`, so the same check and message serve both the outer call and every nested operand. If the stack is already nearly exhausted at the outermost call, no nesting in this expression caused that. Calling it "nested too deeply" is wrong there, and `kTooLarge` fits better. The constant folder and the parser's `check_nesting` (using `depth_ <= 1`) draw the same line, so I want the messages to match.

I'll keep the public `simplify_predicate_in_place` signature, so callers need no changes. I'll move the body into a helper inside the anonymous namespace that takes a `nested` flag. The public entry passes false, and the right-operand recursion passes true. Left operands and NOT operands are walked by the loop without a new check, so only right-operand recursion counts as nested. That fits, because those are the only points where the stack deepens. Choosing the message is a ternary at the single check. A test should drive the stack to near exhaustion before a shallow predicate and expect the too-large message. Separately, a deep right-leaning AND/OR chain should still report nesting too deep.